The mesh test sources are laid out differently from the project's formatting style. Braced initializers have no space between the type or name and the opening brace, trailing comments are padded into columns, and some long expressions wrap by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that mixes into real changes and makes reviews harder. The tests should be brought in line with the agreed style, with no change at all to what they check, so that later formatting runs leave them untouched.

This test file exercises `OvMesh3d` and `OvSubmesh3d`: adding triangles, welding vertices within a tolerance, bounding-box growth, and the submesh's local numbering and view onto its parent. The logic is sound. Only the layout is out of step. Braced initializers are written tight against their type or name, as in `kUnitTriangle{{...}}`, `(OvPoint3d{0, 0, 0})` and `(OvFacet{{0, 1, 2}})`. One trailing comment, the `// facet 1` after `mesh.AddTriangle(kUnitTriangle);`, is padded with spaces so it lines up with the comments on the neighbouring lines.

The agreed style puts a single space before a C++11 braced list and gives each trailing comment one space rather than a column. I intend to let the formatter rewrite the file and not hand-edit it. Hand edits drift from the tool, and the tool is what will be run from now on. For this file the result touches only `kUnitTriangle`, the parenthesised `OvPoint3d` and `OvFacet` temporaries inside `EXPECT_EQ`, and that single padded comment. Nothing in it passes the line-length limit, so no wrapping changes here.

The same pass has to cover the sibling test files, or the tree stays half-converted. The SketchUp reader tests get the same brace spacing and unaligned comments, plus one long `Face(...)` call that breaks after the `=`. In the STL filer tests, a stray space before a comma goes away, and the hand-wrapped string concatenations in the case tables are reflowed. Several comment columns are collapsed there too. In the 3DS tests, `template <typename T>` moves onto the same line as the function it declares, and the nested `Chunk(...)` builders are re-wrapped. I am not looking for other cleanups while I am in these files. Mixing logic edits into a formatting sweep is exactly the noise this work is meant to remove.

One thing to watch is that the brace spacing applies inside nested initializers, such as `(OvFacet {{0, 1, 2}})`. Only the outer brace that follows a type name gets the space; the inner `{0, 1, 2}` stays as it is. That matches the rule, so there is nothing to fight. The parentheses around the temporaries in `EXPECT_EQ` must stay. Without them the commas inside the braces would split the macro arguments. The formatter does not touch them.

Losing the aligned comments costs a little readability in places like the submesh setup. There, three `AddTriangle` calls were annotated with facet numbers in one column. I accept that. Keeping the alignment would mean either a tool setting that fights other files or comments that break on the next reflow. The comments still say which facet is which, and that is what matters.

There is no new behaviour to test. What I rely on is that the existing suite builds and passes unchanged, with the same expectations on vertex counts, facet indices, `parentFacets`, `localToParentVertex` and box corners. The real check is that running the formatter again on these files gives no further changes. Before finishing, I will check that no string literal or numeric value moved during reflow, especially in the STL case tables where concatenations were re-broken.